Translating large programs is slower than it should be, and part of the cost is the contour corrector's per-record bookkeeping. For every record it checks whether the move changes the plane, even when that answer cannot matter. It also copies the axis targets into the tracked position by looking up each axis field on its own. Translation now matters more because the program can be checked while it is still being translated. I want the corrector's per-record work made cheaper, with exactly the same corrected output and tracked positions as today.

In `ContourCorrector::addOne`, `changesPlane` is computed up front. It calls `record.has(4)`/`valueI(4)` and `has(5)`/`valueI(5)`, and the result is used only when correction is on and the record is a `FeedMove`. For other records that work is wasted, so I will make it a lambda that is evaluated only inside that `&&` chain. After the record is appended, the position update loops over up to `n_` axes and calls `has(4 + j)` for each one, then `valueI(4 + j)` for each one whose bit is set. Each of those probably works out the field's place from the mask again, so every record pays for repeated scans.

Fields lie in mask order, so I can walk them once. I start past the 4-byte header and past the fields of mask bits 0–3, which I count with `popcount16(mask & 0xF)`. Then for each axis bit I read one 32-bit value with `loadU32` and step 4 bytes. That assumes every field before the axis fields is 4 bytes wide. I still need to check that against how `valueI` finds a field, since a wider field in bits 0–3 would break it. I also need to decide what a truncated record yields. I read 0 when the bytes run out, which I expect matches `valueI`, but that needs a look. Axes whose bit is clear keep their old position, as before. `position` holds 8 entries, so `n_` must not go above that.

I am not building a cached decoded-field table on `CommandRecord`, because it would touch every user of the record. A test should feed records with sparse axis masks (for example only bits 5 and 7 set, with and without bits 0–3 set) through the corrector. It should check the tracked positions and the emitted program against today's results, including `FeedMove` records that do and do not change the plane while correction is on.